When a host calls setCurrentProgram, the plugin only posts a request and returns. The switch happens later on the message thread. A host treats the change as finished when the call returns, so whatever it does next can be overwritten by the late switch. That includes restoring a session with setStateInformation, pushing a parameter value, or saving state. The host's program change should be in place when its call returns, except on the audio thread, which must never wait for a project to load. The editor's and the first-program paths can stay asynchronous.

Today setCurrentProgram checks the index against hostProgramCount, posts the host program into programRequests, and wakes the asynchronous update. serveProgramRequest later takes the newest request on the message thread and checks that its generation is still current. It picks up any pending restore tied to that generation and calls selectProgramNow. The host's call therefore never sees the switch. If the host restores a session right after a program change, the queued request is served afterwards and undoes the restore. A parameter write just after the change is reset by the program in the same way. The editor and postFirstProjectProgram use the same entry point, but they don't need synchronous behaviour.

I'll split the two roles. A new requestProgram keeps the old post-and-wake behaviour and returns false for out-of-range indices, so the editor, postFirstProjectProgram and the audio thread can use it. setCurrentProgram becomes synchronous. It first asks audioThreadMark.mayWakeMessageThread(), and if that reports the audio thread it falls back to requestProgram. Otherwise it posts the request, keeps the generation, and serves it itself on the host's thread. One exception: if transactionActive is set, either this thread's own selection or the window's, it leaves the request to the update. Serving it inside a running transaction would re-enter it. Exceptions from serving are swallowed so nothing escapes into the host's call.

There is a race. The message thread may take the request first, and then the host thread finds nothing to serve. So the host thread must also wait for whoever took it. I'll record the generation being served in servingGeneration under a small SpinLock, requestHandoff, both at take time and when serving finishes. A WaitableEvent, requestHandled, is signalled from a scope guard in serveProgramRequest so that every exit path after a request is taken signals it. waitUntilHandled loops while its generation is either being served or still pending; pendingGeneration reads the top half of the request word. The wait is capped at hostProgramWaitLimitMs so a hung load cannot stall the host indefinitely.

Doing the work on another thread makes locking matter more. The current selectProgramNow takes stateLock before decoding the project through createActivation. A newer host change or restore would then block behind a decode that it makes pointless. I'll move the staging of ids and the mapping into prepareActivation, which takes only idsLock. For a request with a nonzero generation, selectProgramNow decodes first and takes stateLock afterwards. The superseded-generation checks downstream then reject stale work. Generation 0 callers keep taking the lock first, since they have no request that can be superseded. The active ids can only change between decode and lock through a newer commit, and a newer commit makes this request stale anyway. In serveProgramRequest, stateLock now covers only the staleness check and the restore handoff. It is released before selectProgramNow and taken again to set the failure status.

Other places need updating too. The editor's selectProgram must call requestProgram so the UI never blocks. The header comment and the selectProgramNow docs have to describe the new threads. ProgramRequestWord gains pendingGeneration. Existing tests that relied on two queued requests collapsing into one must switch to requestProgram, because two setCurrentProgram calls would now each be served.

Tests should pin down three things. After setCurrentProgram returns, the active preset id and the current program match, and exactly one change notification fired. A restore or a parameter write done right after a program change survives and is not undone by it. requestProgram returns false for -1 and for getNumPrograms() without consuming a generation.